When a measurement data file is loaded for the simulator and fails, the error message always comes out in English, whatever language the user runs the program in. The causes include a file that cannot be opened, the wrong size, no valid measurement, an unsupported instrument model, too many intervals, or a channel count that does not fit the model. The rest of the interface is meant to follow the user's language, so these messages should be translatable like the others. They should appear in the user's language when a translation exists and stay the same in English otherwise.

LoadMeasurementFile checks a file in a fixed order. It checks that the file opens, then that its size equals InstrumentDataSize, then that DataValid is 1, that KnownModel accepts DeviceModel, that IntervalCount does not exceed MaxIntervals, and that ChannelCount matches SpectrumChannels from ModelRules. Each failure builds its message with QStringLiteral, so no translator tool ever sees the text and the user always gets English. The fix is to pass each message through Qt's translation machinery. The checks themselves and their order stay as they are.

This is a free function in a plain source file, not a QObject, so tr() is not at hand. I could declare a small helper type with Q_DECLARE_TR_FUNCTIONS, as I am doing in the serial-port code. Here, though, only a handful of strings are involved, and the replay trace reader is getting the same treatment. The simplest choice is to call QCoreApplication::translate directly with a shared "Simulator" context, which means including QCoreApplication. That way the loader's messages and the trace reader's messages land in one translation context, and translators see them together.

The .arg() chains stay exactly as they are. The placeholders %1 to %4 keep their meaning, so a translator may reorder them freely. I must keep the source text byte-for-byte, because it is the lookup key. Changing wording would break existing catalogues and any test that matches English text. One detail needs care: the path and errorString() are inserted as arguments, not concatenated, so a translation cannot split them awkwardly. The numeric arguments such as file.size() and the model numbers remain locale-independent numbers as before.

Beyond this file, lupdate has to pick up the "Simulator" context, so the translation sources need regenerating. A test should confirm two things. With no translator installed, each failure case still yields the same English message as before, including a too-short file, a DataValid of 0, model 7 and a channel mismatch. With a test translator loaded for "Simulator", the message comes back translated with the path substituted correctly.